Today, a failed compile returns only an error code. The host cannot tell where in its formula text the problem is, and it has no readable message for the codes. A long evaluation, such as a runaway loop or a deep repeated evaluation, also cannot be stopped from outside.

Hosts want three things. They want to learn the character offset of the last compile error for each number type, in their own original text, even when string literals were rewritten. They want message texts for compile and runtime codes. They want a way to interrupt a running evaluation from another thread.

Right now the engine keeps an error record, loop state and a work area, but nothing in the work area remembers where each character came from. The compiler strips spaces into W.text, then cuts segments and splices rewritten calls into them, so by the time it fails the offset is in a text the host never wrote. The string pre-pass may also have rewritten the text. I will keep origin arrays next to the buffers: textFrom for text and its parameter list, segFrom for the segment, and scratchFrom for a call or assignment being built in scratch. They are allocated and freed with the rest of the work area. The compiler reports positions through these, splice carries origins along, and compileRow maps the result through the pre-pass origins when the text was rewritten. Each engine gets an errPos that is -1 after success. Whole-text failures such as a bad or busy row, no room or no memory are placed at 0.

For interruption, the request has to be writable from any thread, so it is a single std::atomic<int32_t> flag with relaxed loads. It must stay cheap at check points: a relaxed load on the common path, marked unlikely. The flag stays set while the evaluation unwinds, so nested engines of other types see it too. It is cleared when the host starts a top-level evaluation (depth 0), so a stray request made while idle does nothing. An interrupt is recorded as error -3 with a fixed name, and because the first error wins, it does not overwrite an earlier one.

Tests should check the following. Error offsets land on the right host character with spaces present, inside segments, at the end of the text, and through rewritten string literals. errPos is -1 after success. An interrupt stops an infinite loop and records -3. An interrupt issued while idle is ignored by the next evaluation.